Clearing the comparison result page (its two result lists, their groups and their three count labels) is written out by hand in three places: the clear button, the start of a comparison run, and the button that returns to the setup page. The copies can easily drift apart. All three should clear exactly the same things, defined once, with behaviour unchanged.

Today PushButton16_Action, MyThread4_Run and PushButton15_Action each empty ListBox5 and ListBox6, reset m_compareGroups and blank StaticText39, 40 and 41 with the same sequence of calls. If a future result list or label is added and only one copy gets updated, stale groups or counts could survive a clear or a new run. The three count labels and the group state belong together, so I want one private member on Window1, declared next to buildList and reportNotListed, with a short comment saying what it empties. I will make it a member rather than a free helper because it needs the controls and m_compareGroups.

PushButton15_Action already has the full sequence right after PagePanel2()->SetValue(1). So its body becomes the new function, and the button keeps only the page switch and a call. In PushButton16_Action the clearing of the two result lists and the groups now runs after StaticText42 and 43 are blanked rather than before. That order does not matter, since every step just sets a value. In MyThread4_Run it stays after the page switch and before reading Listbox3 and Listbox4. A test should check that each of the three entry points leaves both result lists empty, the groups reset and all three labels blank.